The table view and the collection view each carry their own copy of the same machinery. One copy maps between section/row index paths and a flat global index, skipping empty sections. The other tracks which cells are on screen by global index, recycles them through a reuse pool, counts the cells the data source creates, and stops tracking a cell when it is destroyed. The two copies have started to drift apart. A fix to one, for example around empty sections or destroyed cells, does not reach the other. I want this behaviour kept in one shared place, with both views producing the same results they do today.

Right now TableView keeps per-section `firstRow` and `rowCount` in its `Section` struct. `sectionOfGlobalRow` does an `upper_bound` over `firstRow` and walks back past empty sections. `globalRow` bounds-checks the section and the row, and `indexPathOfGlobalRow` builds on `sectionOfGlobalRow` and subtracts that section's `firstRow`. For cells, a `std::map<int, TableViewCell *>` holds the visible cells by global row, and a `ReusePool` holds the recycled ones. A `QSet` of known cells decides whether `++m_createdCells` applies. A `destroyed` connection scrubs a dead cell from the pool, the visible map and the known set, and the destructor has to disconnect all of those connections by hand. CollectionView repeats nearly all of this with `m_sectionFirstItem`, `m_sectionItemCount` and its own `enqueueAll`.

The cause is plain duplication, so I want two small shared pieces. The first is a section index: it appends a count per section, and it can answer count(section), sectionCount, globalIndex(path) returning -1 when out of range, and indexPath(global). The second is a visible-cells container, templated on the cell type and owned by the view. It handles dequeue, recycleAll, adopt(row, cell, parent), at, indexOf, cells, indices, createdCount, queuedCount and layout. I choose a value member owned by the view (`m_cells {this}`) over a base class because the two views differ in their layout math. Only the bookkeeping is shared, and composing it in keeps the `ScrollView` hierarchy as it is.

In TableView, `Section` loses `firstRow` and `rowCount`, and `rebuildMetrics` appends each clamped count to `m_rows`. It also clears `m_rows` along with `m_sections`, which I must not forget, or counts from an earlier build would pile up. The selection check then goes through `m_rows.globalIndex`. In `layoutRows`, the recycle-then-fill loop moves into `m_cells.layout`. I pass it the `onScreen` predicate, `requestCell` as the factory, and a lambda that builds the viewport rect from `m_rowTops` and `m_rowHeights`. The old loop also dropped `m_highlightedRow` whenever it recycled that row's cell. The container knows nothing about highlighting, so I keep that step in the view as a direct check: if the highlighted row is no longer on screen, reset it. `requestCell` calls `m_cells.adopt`, which has to take over reparenting to the viewport, the created-count bookkeeping and the destroyed hookup. I need to check that adopt does all three, and that recycling still hides the cell and calls `prepareForReuse`.

The destructor's manual disconnect goes away. That is only correct if the container's destroyed handling cannot outlive it. Because the container is a member and is destroyed before the viewport deletes the cells, it has to disconnect in its own destructor or connect with a context object that is gone by then. I need to confirm that in visiblecells.h.

Edge cases to keep: empty sections that share a start index with the next section, so `indexPath` must skip them the way both old walks did; negative or out-of-range sections and rows returning -1 from `globalIndex`; `m_cells.at(-1)` returning null, because `cellForRow` now passes the raw result through; and `indexPathForCell` for a cell that isn't visible, which must return nullopt. The header has to swap `reusepool.h` and `QSet` for the new includes, and `createdCellCount` and `queuedCellCount` now delegate to the container.

Tests should pin down several things: the round trip between index path and global index across leading, middle and trailing empty sections; `numberOfRows` for out-of-range sections; created and queued counts staying bounded while scrolling; a cell the data source deletes disappearing from `visibleCells` without a crash; destroying the view with live cells; and a highlight being cleared when its row scrolls off and back. Both views should pass the same set of tests.